The pagination benchmark sets its only yardstick as one pango layout of the whole chapter, with a target of 1.5 times that. Pango's own cost on one long text grows faster than the text's length, so this floor is loose and hides pagination that shapes text more than once. The benchmark should instead judge pagination against a floor where every glyph is shaped exactly once. It should also report how much of the chapter was shaped, and it should check that a pathological chapter made of a megabyte of line feeds paginates well under a second.

Today the benchmark builds a long chapter, repeated until it reaches 30,000 UTF-16 code units. It times JJChapter pagination against a "floor" made of a single pango layout of the entire text at the page width, with every line measured. The reporter takes wall time from the iteration runs and prints pagination over floor for each setting. The trouble is that the floor itself is superlinear in the text length. A ratio near 1 against it says little, because pagination could re-shape text several times and still look fine. I want a floor that is linear by construction.

That floor is the chapter laid out one paragraph at a time. I reuse a single layout at the page width and font, set each newline-delimited paragraph's text into it, and sum the line extents. Each glyph is shaped once, and no paragraph is long enough to trigger pango's growth. I keep the whole-chapter layout as a second, comparison-only benchmark. It still shows how much pagination gains over the naive approach. I split out a layout-building helper and a line-measuring helper so the two floors share their setup and differ only in how the text is fed.

Time alone can't reveal repeated shaping, so I also want a byte count. The reworked JJChapter keeps a bytesLaidOut counter, and I divide it by the size of contents(). The benchmark records that quotient as a "shaped/byte" counter and stores it per benchmark name, so the reporter can print it. The target is at most 1.05 times the chapter's bytes, with time within 1.1 times the linear floor. Those targets go in the header comment. The printed lines use a uniform "name ratio = x" form so they can be picked up mechanically.

Edge cases. The chapter should be exactly 40,000 code units, not "at least 30,000". After repeating the piece, I cut the text at utf8Offset for that count so the cut lands on a character boundary. The line-feed case matters because each empty paragraph could cost a layout of its own. So I add a 1 MB file of '\n' and paginate it at phone, size 17. Its ratio is its time over one second, and with times in milliseconds that means dividing by 1000. Writing the two temp files goes through one shared helper. When NOVELSHELF_BENCH_CHAPTER is set, pagination reads the file itself while the floors use the sanitized text. That is unchanged, apart from the comment now speaking of floors in the plural.

Measurement. On a busy machine wall time is noisy, so the reporter switches to adjusted CPU time. When repetitions are requested, it takes the "median" aggregate rather than any single iteration. It keys results by run_name rather than benchmark_name, so that aggregate suffixes don't split the keys. A small lookup returns 0 for a missing run, and each ratio over a floor is printed only when its denominator is positive. The chapter summary line gains the byte count next to the code units.

Other changes. loadPage now returns a raw pointer and no longer a shared_ptr, but DoNotOptimize on it still works. The benchmark needs bytesLaidOut() on JJChapter. It should probably be checked that this counter is reset on release and counts every shaping pass, the frames re-laid for drawing included, or the shaped-per-byte figure would flatter pagination. Registration adds linear_floor, whole_layout and line_feeds_1MB. The names must match the strings the reporter looks up.